The joystick steering test expects 99 in the second slot of the controls when the toggle and fire buttons are held with Y inverted. No steering value can be 99, so the test fails or checks nothing useful. It should expect the real output.

In AJoystickSteersWithADeadZoneAndACurve, the step with both buttons held and joy_invert_y set compares the whole control vector against a literal whose second entry is 99. That looks like a placeholder. Every other entry in the literal is -1, 0 or 1, and a line three above it expects 1.0f in that same slot. So the assertion cannot describe real behaviour. I plan to replace 99 with 1 and leave the other eight entries as they are. That fixes the check without weakening it.

Before I settle on 1, I need to check how joy_invert_y is applied in the steering code. Inverting Y could flip the sign of that slot, and the yaw-to-roll swap could move a value into it. I should not just copy the value from the earlier step without confirming this. The fixed test should pin down the whole vector in this combined state, so that any wrong swap or inversion shows up.